The forms style many small controls with per-widget style sheets. That covers the black horizontal and vertical rules, the dotted rule, the green title captions, the navy help captions, and the peach calculate button in a grey frame. Each style sheet gives its widget its own parsed rules and style object, some 10 KB each, and there are about 150 such controls across the nine forms. I want these controls to cost far less memory. Every one of them must look pixel-for-pixel the same as now: enabled and greyed, focused by Tab, pressed, on one line or two. Caption fitting and wrapping must keep working for the coloured buttons.

Today `MakeControl` builds rules through a small `Frame` helper that sets a style sheet. Vertical and horizontal lines get a Box frame with "background: black; border: none;". The dotted line gets a NoFrame frame with "border-top: 1px dotted black;". `StyleItemFormTexts` sets colour style sheets on title and help labels and a "QPushButton { background: rgb(255,224,192); border: 1px solid gray; }" rule on the calculate button. Every such call drags in a per-widget style sheet style, and that is where the memory goes.

The new controls header provides hand-drawn replacements. `MakeSolidRule` and `MakeDottedRule` give frames that paint themselves. `SetTextColour` changes only the palette's WindowText. `ColourButton` is a QPushButton that, once `setColours` is called, fills its background, draws a one-pixel grey frame and centres the caption inside. Until then it paints as a normal button. In this file I switch the rules over and drop `Frame`, whose only style-less caller, the Box case, becomes an inline QFrame with a Box shape. Title and help labels get their colours from the palette. Every form button is created as a `ColourButton`, with its caption set after construction, so the calculate button can be coloured later without a style sheet. I keep `setAutoDefault(true)` so Enter still presses a focused button.

The button type has to be chosen at creation, not swapped when `StyleItemFormTexts` runs. Callers hold the widget through `ControlSet`, so replacing it would break their references. The calculate button uses `Greying::AsOthers`: the old rule set no disabled colour, so its greyed caption looked like any other button's. The cast in `StyleItemFormTexts` is dynamic and guarded, so a name that isn't a button does nothing rather than crash. Probably it is worth checking that no other caller still expects a `QPushButton` style sheet to work on these buttons.

The part that is easy to miss is caption geometry. `CaptionOverflow` and `WrapButtonCaption` measure room with the style's `SE_PushButtonContents` rect. With the style sheet, the contents rect sat just inside the one-pixel border. With a plain style, it carries the native button margins, so a coloured button would wrap or report overflow in different places. `ColourButton::captionRoom` returns the rect inset by one pixel when coloured and the style rect otherwise. I add a `ButtonRoom` helper that prefers `captionRoom` for colour buttons and falls back to the style's subelement rect. `WrapButtonCaption` uses that helper. `CaptionOverflow` already builds its option and picks radio and checkbox subelements, so there I use the same conditional directly.

There are edge cases to watch. Rules can be one or two pixels thick, and dotted rules can have odd widths. The dotted rule is drawn antialiased along y=0, because the style sheet's dotted border comes out grey that way; a crisp pen would differ. A dotted rule taller than one pixel must still draw only its top edge. The focus rectangle on a coloured button is drawn in the caption room. A disabled title or help label must keep its colour only where the old style sheet did; since I set only WindowText, the disabled group is probably affected too, and the test checks that.

The test should grab each control drawn both ways, old style sheet against new hand-drawn, and count differing pixels, expecting zero. It should do this inside a shown window in the forms' font. It should cover rule sizes, caption labels wrapped and unwrapped, enabled and disabled, and buttons focused, pressed, and on one and two lines. Widgets have to outlive the comparison, since style sheet rules are cached by address and a freed address could be reused.